Splitting an imported file into lines copies every line into its own string, and the CSV import then copies fields again. On large files this wastes memory and time. Lines should be available without copying, while callers that want owned strings keep working.

Right now SplitLines walks the text once. It breaks at \n, at \r, or at the pair \r\n, and appends each piece through QString::mid, so every line becomes a new allocated string. The CSV side is moving to QStringView for records, fields and quote checks, with RecordEnd and RecordText taking line views. So I want a splitter that returns views into the caller's text. I'll keep SplitLines as a thin wrapper that converts each view to a string. That way both callers share one set of break rules, and I avoid keeping two loops in sync. While I'm in the loop, I'll let any character above \r skip with a single comparison, since that covers almost every character.

The views only live as long as the source text. Callers must keep that text alive, which the import code probably needs to check. A test should cover CRLF, a lone CR, a lone LF, blank lines between breaks, and what happens when the text ends after a final break. It should also confirm that SplitLines gives the same result as before.